When a new photo arrives just before the user presses on the canvas, and no refresh has happened since, the drag that follows breaks off at its first move. A brush stroke should run the whole drag as one stroke with dabs along its path, and with the hand tool the same situation should still pan the view.

In the test, RecordingBridge::document is set to a fresh QUuid right before the press, which stands in for a photo arriving with no refresh afterwards. My guess is that the canvas remembers the document it last refreshed against. It probably sees a different document on the first move, takes that as the document having changed mid-drag, and ends the drag. The fix I'm leaning toward is to let the press adopt whatever document is current when it starts. Then only a change after the press counts as an interruption. I'd rather not drop the mismatch check altogether, because InterruptedStrokesAlwaysEnd still has to hold. Where the canvas latches its document, and whether the hand-tool path goes through the same check, still needs a look.

The test should pin down several things. After a press and move, dragInProgress() is true. The release produces exactly one "begin" and one "end" call. There are more than two dabs, so the drag really did continue. After switching activeStudioTool to handTool and swapping in a new document again, a press, move and release changes canvasPanOffset().